The text-encoding detector returns its answer in a struct called `Result`, inside the same header where `Encode` returns a `qv::Result<std::string>`. So one header has two unrelated "Result"s: a detection outcome and the project's general success-or-error wrapper. Readers and callers mix them up, and `textenc::Result` next to `qv::Result<...>` is easy to misread or misuse. I want the detection outcome to have its own unambiguous name, `Detection`, used by `Detect` and `DetectMany`. Its fields, the values returned and the detection behaviour should stay exactly as they are.

Today `Detect` and `DetectMany` both return a plain aggregate named `Result`. It carries `Encoding`, `Text`, `Confidence`, a `Certain` flag and the ranked `Candidates`. The helpers in the anonymous namespace build the same type. `Certain` returns it for the sure-fire cases: Unicode Path extra field, EFS flag, ASCII-only names. `ScoreCandidates` returns it for the scored ones. The `bad_alloc` fallbacks build it directly with braces, as does the empty-input case. Nothing about that logic is wrong. The trouble is only the name.

The header that declares this struct also declares `Encode` as returning `qv::Result<std::string>`. That template is the project's error-carrying return type. A second, non-template `Result` in the encoding namespace makes every mention ambiguous to a human reader. In code that pulls in both namespaces, it can probably also be ambiguous to the compiler. A call site like the archive name resolver has to spell `textenc::Result`, which reads as if it might be the error wrapper. `Detection` says what the value is: the outcome of a detection.

I could keep the old name alive with an alias, so callers migrate gradually. That would keep exactly the overload of meaning I want gone, and the set of callers is small enough to change in one go. I could also rename the generic `qv::Result` instead. That is far more invasive and the wrong direction, because that template is the shared convention. So I rename the struct itself and leave no alias behind.

The rename is purely textual. The struct stays an aggregate with the same member order. All the brace initialisations keep working unchanged: `{"utf-8", text, 1, true, {}}`, the zero-confidence uncertain fallback, and the empty-input certain answer. The `bad_alloc` handlers still return the same minimal answer. `DetectMany` still averages candidate scores over the names it used and breaks ties by encoding id. It still leaves `Text` empty and returns the certain empty answer when no name needed detection. `Candidate` keeps its name, since it does not collide with anything.

Every spelling of the type outside this file has to follow. That covers the declaration and the two function signatures in the header. In the tests, the `Find` helper and every local variable change. The fuzz harness's `CheckResult` parameter changes too; I keep that function's name because it describes checking an outcome and is local to the harness. In the archive code, `ResolveNames` holds the `DetectMany` answer. Beyond those, I still need a project-wide search for `textenc::Result` and unqualified `Result` inside the encoding namespace. Any consumer I miss will fail to compile rather than misbehave, which makes the search easy to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass as they are, with only the type name updated. These include the certain-answer table, UTF-8 clamping, locale bonus, the Restrict ordering, the no-candidate fallback and the `DetectMany` averaging. Those assertions compare encodings, texts, confidences and candidate lists, so they guard against any accidental change in semantics. The fuzz harness still checks that confidence and scores stay within [0, 1].